Big county files use far more memory than their contents need. Sorting the records of a large file keeps the full list of sort entries alive while the kept lines are collected, and the final merge of the two sorted halves can take a second buffer the size of the list. That peak can exhaust memory on modest machines. There is also no way to go through a file's lines without reading the whole file into one string. Peak memory should drop, and the sorted, deduplicated records must stay exactly as they are now.

Today `SortItems` sorts short lists with one `std::sort`. From `kTwoHalvesFrom` items up, and when there are at least two hardware threads, it sorts the two halves on separate threads and joins them with `std::inplace_merge`. That merge is free to allocate a temporary buffer as large as the list. `SortedRecords` then compacts the list in place, keeping the last item of each run of equal keys. Only after that does it reserve `lines` and fill it. So at the peak, memory holds the text, the full item vector, possibly the merge buffer, and finally the lines on top of the items.

I want to drop the merge buffer and let the item memory shrink as the lines grow. `SortRuns` will sort the same way but stop before merging and return where the second run begins, or the end when there is only one run. A new `MergeAway` will then merge the two runs while reading them and hand each item to a visitor. For a tie it takes the front run's item first, since it takes from the second run only when `compare` says that item is strictly smaller. That is the same tie order `inplace_merge` gives, so "last one stays" keeps the same item. Every `kReleaseEvery` items' worth (2 MiB of `SortItem`s) passed in either run while both runs still have items, `ReleasePages` calls `madvise(MADV_DONTNEED)` on the whole pages inside the passed range. It rounds inward, so partial pages and the allocator's header words are never touched. The vector is never read there again and is swapped away at the end. I considered a separate output vector for the merge, but that would double memory again, which defeats the point.

Deduplication becomes streaming. I hold the previous item in a `std::optional`, push its line when the next item's key differs, and push the final one after the merge. The equality test is the same as before: the three key numbers, then `DuplicateKey` of both lines. `lines` is reserved for every item because the kept count is no longer known in advance. My understanding is that only the pages actually filled get committed, so the reservation costs address space rather than memory. That relies on `ReserveLarge` and the system's lazy commit, and I still need to look at `ReserveLarge` to confirm it.

I am also adding `ReadLines` for callers that should not hold a whole file. It reads 1 MiB blocks and keeps the unfinished tail in `buffer`. It passes everything up to the last CR or LF to `ForEachLine`, and emits the final unterminated line at end of file. The hard case is a CR that ends one block with its LF starting the next. `lfEndsTheLastLine` drops that LF so it does not produce an empty line. If a block has no line end at all, the tail keeps growing, so lines longer than a block still work. The header promises the same lines that `SplitLines` gives for the whole text, so `ForEachLine` must give no empty line after a trailing line end. I still need to check that against its definition. Which loaders should switch to `ReadLines` needs a separate look.

Tests should compare `SortedRecords` output with the old behaviour on lists above `kTwoHalvesFrom`. They should include duplicate keys that fall in different halves, and ties, to pin down which item survives. Small lists and single-record cases should be covered too.

For `ReadLines`, the tests should compare it with `SplitLines` on the whole text. The cases are: a CRLF split exactly at a 1 MiB boundary, a lone CR at a boundary, a file with no final line end, a line longer than one block, a file of only line ends, and an empty file.